Backups of a logbook to an ordinary drive are packed at the zip library's default level, and there is no way to ask for faster packing. They should be packed for speed. Backups to floppy drive A: or B: should stay tightly packed, marked as maximum compression, so they fit the small disk.

Today `zip::create` takes a `Packing` value with only two choices. `Usual` leaves the library's default deflate level. `Smallest` calls `zip_set_file_compression` at level 9. `ZIPLOG` picks `Smallest` for a floppy and `Usual` for everything else. With only those two values, there is nothing to request a faster level. Adding a third enum member would just move the problem along. An integer level maps straight onto the library call, so I will replace the enum with `int level`. Level 0 keeps the library's own choice, which is what the old `Usual` did. Any positive level is capped at 9 with `std::min`. `writeArchive` passes the level through, and its default of 0 leaves other callers as they were. `ZIPLOG` will ask for 8 on a floppy and 4 elsewhere.

The backup test reads the first entry's flag bits. It expects value 2 (maximum compression) for a floppy and 0 otherwise. This should still hold, since as I understand the library, levels from 8 are marked maximum and lower levels normal. That behaviour is worth pinning down in the zip layer's own tests too. The comments on `create` and `ZIPLOG` and the test's wording need updating to say "maximum" and "normal" rather than "smallest" and "usual".